The frame checker only reads X Window Dump screenshots. A browser build's screenshots come as PNG, so they cannot be checked at all. The checker should also accept PNG shots, treating their channels as 8 bits each, so browser output can be verified the same way.

Today the header declares only readXwd, which fills an XwdImage with width, height, per-channel bit counts and packed 8-bit red, green and blue per pixel. A browser screenshot is a PNG, and the header offers no way to load one. The project already has a PNG reader that fills a Canvas, so I can declare a sibling function in this header with the same signature as readXwd. Its definition probably wraps readPng, copies width and height, sets all three bit counts to 8, and masks each pixel to its low 24 bits so any alpha is dropped. Keeping XwdImage as the result type lets the existing comparison code work on both formats unchanged.

The header comment should mention PNG, and the frame-check usage has to name SHOT.png. The tool also gains a setup-dialog check that the browser needs. A test should load a known PNG and confirm that the channel values and the 8-bit counts come out right. It should also confirm that a file readPng rejects comes back false with an error.